Startup feels slow because loading fontconfig and the default text face happens one after the other with opening the window, though the two take about as long as each other. Start-up should overlap them so the first frame with text appears sooner, without leaking work on failure or shutdown.

Right now Init builds the window params, marks the channel as possibly ready, opens the window with Window::Open, and only then goes on to audio. Font setup is paid for separately, after the window is up, so the user waits for two slow steps in a row. Since fontconfig plus loading the face costs about as much as opening the window, I want to start the face preparation just before Window::Open so both run at the same time. I'll call a text-side entry point from the text header right before the window opens rather than folding font work into the window code, which keeps the window code unaware of fonts.

The awkward cases are the exits. If Window::Open fails, Init returns false while font preparation may still be running. Its caller has to wait for that work before cleaning up, and Shutdown must always wait for it, even when the face was never used. The text module probably needs a join or wait call for this, and it needs a look. A test should cover a failed window open and an early Shutdown, and check that neither leaves the background font work running or racing against teardown.